Sorting large models with the locale-aware natural sorter is slower than it needs to be. Many comparisons re-compare cached strings character by character, or carefully compare chunks that are already equal. Sorting should get faster while the resulting order stays exactly the same.

Right now chunksOf looks up the cache entry for a row and refills it whenever the entry is unfilled or entry.text != text. Each comparison therefore costs a full string comparison, even when the text passed in is usually the same implicitly shared QString that was cached. I can first check whether the two strings share the same constData pointer and the same size, and treat that as equal straight away. If they don't, I fall back to operator==, so the result is unchanged and only the common case gets cheaper.

In alphanum, each chunk pair currently goes through the numeric or locale-aware path even when the two chunks are textually identical. Equal text should compare as equal in both paths, so continuing early on l.text == r.text skips that work. One case needs a look: in numeric mode, chunks like "01" and "1" differ in text, so they still reach the numeric branch. Tests should pin down that the sort order is unchanged for mixed numeric and alphabetic data, for leading zeros, and for rows whose text changes between sorts, so that the cache refreshes.